When a backup copy or the periodic recovery file can't be written (the folder is read-only, the disk is full), the editor stays silent. The user believes they are covered when they are not. A failed backup should be reported right away, and a failed autosave should show in the status bar. Recovery files should also keep the document's encoding and line-end style, so a restored document matches what was being edited.

Today Save writes the backup with WriteTextFile(BackupFiles::NextBackupName(...)) when CreateBackupFiles is on, ignores the result, and returns true. AutosaveDocument makes the recovery folder, builds a Recovery from the caption, path, language and text, and writes it the same way, also ignoring the result. A failure in either place leaves no trace. I'll use the form of WriteTextFile that takes a QString* for the reason, which probably exists or is being added. In Save, a failed backup gets an exclamation message through Prompts naming the backup path and the reason. The document itself is already saved, so Save still returns true.

Autosave is different. It runs on a timer, so a message box on every tick would keep interrupting the user. There I'll send the reason to m_host->TimedStatusMsg, guarded on m_host. I'll also fill the two new Recovery fields from txtText->Encoding() and txtText->LineEnd(). BackupFiles has to write and parse these, and older files without them must parse with the fields empty. Tests should check that encoding and line end round-trip through RecoveryText/ParseRecovery, and that old files leave both empty. For the write failures, a test with an unwritable backup path should expect exactly one prompt.